The ECMAScript regexp translator refuses every quantified group whose count goes past PCRE2's limit, such as "(ab){70000}", with "quantifier count too large". Non-capturing groups with large counts, like "^(?:ab){70000}$" or "(?:a|ab){2,4000}", should compile and match exactly as ECMAScript specifies, backtracking and lazy forms included. Such counts appear in real patterns. Groups that contain captures, and optional counts too large for PCRE2 to handle, may still be refused, but only with the same clear "quantifier count too large" error.

Today `repeat` writes a counted quantifier when both bounds fit within kMaxPcreCount. Above that it splits only single items into chunks, because each repetition of a single item consumes one code point and sets no group. A quantified group cannot be split that way, so "(ab){70000}" fails with "quantifier count too large". PCRE2 also copies a quantified group once per count, so even a count that fits can bloat the compiled pattern when the group's text is long.

My plan is to give up on copying a group that holds no captures and has a large count. I write its body once, inside a trailing DEFINE block, and call it as a subroutine. The DEFINE block must come after the whole expression so its group numbers follow every user group and backreferences like "\1" keep their meaning. A call restores captures, so a group containing a capture cannot work this way. That is why Atom gains a `captures` flag, set in `term` from how many capturing groups were seen while parsing the atom. I switch to calls when the group is not single, holds no captures, and its largest count times its text size exceeds kMaxCopiedBytes. Exact counts nest calls, at most kCallsPerLevel per level. PCRE2 still copies the optional iterations, one call each, so optional counts stay capped by kMaxOptionalCalls and are refused above it. `repeat` stops being const because it appends to the list of subroutines.

The tests should pin down an exact count of 70000 and an open-ended count of 69999, a near miss one pair short, and the backtracking alternation "(?:a|ab)" in greedy, lazy and reordered forms. They should also cover a backreference to an earlier capture used inside the called group, and the 4000 versus 4001 boundary of "{0,4000}". Finally, "(ab){70000}" and "(?:ab){0,9999}" must still fail with the "quantifier count too large" message.